Several dialogs each carry their own copy of the same "take ownership of a command error, fetch its message, show a topmost OK box" code. The copies already differ: some use CCmdErrorPtr and some std::unique_ptr. I want one shared way to report a CCmdError so the dialogs behave identically and future fixes land in one place.

Right now CCmosMonitorDlg::ShowError wraps the pointer in a CCmdErrorPtr and calls MessageBox with an empty caption and MB_OK | MB_TOPMOST. It gets the text through a file-local ErrorText helper that calls GetErrorMessage. CFactoryQAMode, CHardwareDlg, CScallingControlDialog and CNetworkParamDlg repeat the same body inline, and the catch in CDCONCheckDlg::SendCommandFA does too. The only difference is which smart pointer frees the error. I'll add a free function in a new CmdErrorBox header that takes the owning window and the error. Each ShowError then becomes a one-line forward. ErrorText goes away because nothing else in this file uses it.

I prefer a free function over a shared base dialog class, because these dialogs probably derive from different bases and the catch site isn't inside a ShowError at all. The function has to keep the old contract. It takes ownership and deletes the error exactly once, even if building the message fails. It uses the same caption and flags. It calls MessageBox on the passed window so the parent is unchanged. The remaining CCmdErrorPtr includes may then be unused and need a look. A test should pin that the error is freed once and that the box text equals GetErrorMessage's output.